Merging a downloaded catalogue parses the whole file into memory whatever it holds. A file of many tiny elements can need hundreds of megabytes. Such a file should be refused before it is parsed, with a message saying how much it would take and the most allowed.

Today MergeCatalogue calls LoadFile on update.xml straight away, and CatalogueFileProblem parses too. The only guard is the fetch's file limit, which is 256 MiB by default. tinyxml2 adds a node for every element and attribute on top of the file's own bytes. So a byte limit alone misses the real cost: 16 MB of empty elements is far worse than a real catalogue of that size. I will do a cheap pass over the file first. It counts bytes, '<' and '=' and reckons the memory from per-element and per-attribute costs. If that is over the ceiling, the merge refuses the file and reports why. An unopenable file passes the check so the parser can still explain the fault. I will also lower the fetch limit to roughly what the merge may parse.

The test should pin down the exact refusal text for a file of 4 << 20 empty elements, "the catalogue file would take 528 MiB to read, more than 448 MiB". That checks both the arithmetic and the ceiling. It should also show that the merge fails.